Two test files each carry their own helper that drops root rights so file and folder permissions take effect: an `asUnprivileged` wrapper in one file, a small class in the other. The two behave differently: one also switches the group, and one asserts while the other only expects. Tests that need to run as an ordinary user should share one helper and get the same behaviour everywhere.

In the update-context test, `asUnprivileged` checks `geteuid() == 0`. If the test runs as root, it calls `setegid(65534)` and `seteuid(65534)`, runs the lambda, and then restores uid and gid to 0 with ASSERT_EQ. The trace-file test has a separate scope-bound class that switches only the uid, to `kNobody`, with EXPECT_EQ. I am moving that class into a shared support header, `support/as_ordinary_user.h`, and both files will include it. In the update-context test I replace the lambda with a block that holds an `AsOrdinaryUser` for the duration of the `updateContext` call. Restoring in the destructor also covers an early exit from the block, which the lambda version also guarantees, since an assertion that fails inside the lambda returns only from the lambda.

I still need to check whether the shared class should switch the gid as well. The old wrapper did, and the cache-folder assertions that follow may depend on group ownership. That is a point to verify rather than assume. The trace test keeps using `AsOrdinaryUser::kNobody`, so the constant must stay public. The `rw` folder there also needs an explicit chmod 0777 so the umask cannot narrow it. Both tests should still pass as root and as a normal user.